Two playback tests each build the same enemy entrance action by hand, field by field, and the copies have already drifted apart: the one in the voices-off line test never sets the phase, while the state-path test sets it to 1. Either test can quietly exercise a different action than intended. The entrance used by these tests should be defined once, like the attack action the fixture already provides, so every test that needs an entrance gets the same one and future edits stay in one place.

The PlaybackTest fixture already has static builders such as Attack() that return a ready BattleAction, and the tests copy and tweak those. The entrance action has no builder. StatePathsByKindOfAction and WithTheVoicesOffEveryLineIsWholeBeforeTheNext each value-initialise a BattleAction and set mode and kind to the entrance values, side 1, slot 3, both target fields to -1, and absent[5] to 1. They differ in one way: the first sets phase to 1, the second leaves phase at zero. Nothing in the second test suggests a phase of zero was deliberate, so this is probably drift from copy and paste.

I'll add a static Entrance() next to the other builders, with a short comment that it is the enemy's back unit entering with the slot beside it empty, and set phase to 1, matching the state-path test and the phase the fixture's other builders probably use. Both tests then take a const copy from it, since neither changes the entrance afterwards. A builder fits better than a shared member or a local helper because it matches how Attack() and the others are written and used.

The risk is the voices-off test: its entrance now carries phase 1 instead of 0. I still need to check that the playback code it drives doesn't branch on phase for entrances in a way that changes the expected lines or the number of steps. If it does, the test's expectations were tuned to the accidental zero and need another look, not a special case in the builder. Nothing new needs asserting. Both tests should pass unchanged, which confirms the shared definition is what both meant to use.